Every transfer on our FTP client pays several full round trips before any data flows. A CWD or SIZE check, EPSV (or PASV), and then the RETR/LIST/MLSD command each wait for their own reply, and after an upload the checks on the stored file wait for the confirmation first. On high-latency links this dominates short transfers and listings. I want the same behaviour and error reporting with far fewer waits: List should be able to enter a folder itself, and uploads should get their follow-up checks answered alongside the confirmation. Tests also need a way to count commands and exchanges.

Today OpenData runs strictly one step at a time. It sends EPSV with SendCmd and waits. If the reply is 500, 501 or 502 it marks epsvRefused_ and sends PASV, waiting again. Then it connects the data socket, sends the command with SendCmd and waits for 125/150/226/250. Any check a caller wants first, such as a CWD before a listing, is another SendCmd with its own wait. On the upload side, EndData shuts down the data socket, drains it, and only then reads the 226/250. The caller's SIZE, MLST and stat commands follow after that, costing a further round trip.

The fix is to pipeline where the protocol allows it. OpenData will take a set of commands to run ahead, plus a judge callback for their replies. It sends those commands, the passive command, and, when it is safe, the transfer command itself in one batch through SendAhead. It waits only for the replies up to the passive reply. Sending the command before connecting is safe only if EPSV will succeed. A server that does not know EPSV would get RETR with no data connection. So the command joins the batch only when epsvRefused_ is false and either FEAT lists EPSV or EPSV already worked on this connection. I track the second case in epsvWorked_, set by a small PassiveReply helper that also moves to PASV on refusal. The other design is to always pipeline and hope, but that breaks servers that would start the command without a data connection.

The edge cases come from replies that are already in flight. If the passive reply throws and the command went along, I read the command's refusal before rethrowing so the control stream stays in step. If EPSV turns out refused, the bundled command was refused too. If the server sent a 1xx anyway, a second reply follows, so I read that as well. Then I fall back to PASV and send the command on its own. If the data connect fails after the command went out, I still read its reply. A code of 400 or above is raised with its own text, because proftpd closes its port on refusal. Otherwise the transfer is aborted and the connect error is thrown.

The judge runs once the data connection is up. If it throws or returns false, EndUnused aborts the transfer when the command was sent, or just closes the socket when it was not. OpenData, OpenStream and OpenRetrieve therefore return bool. Since AbortTransfer may now meet more pending replies before NOOP's 200, its read loop grows from 4 to 6.

List gains a folder argument that sends CWD in the batch, with a judge expecting 200 or 250. If MLSD is then refused, the retry calls List without the folder, since the CWD already took effect. For uploads, EndData and FinishStore accept an after list that goes out once the server has closed its end. SendAhead returns the confirmation first and the follow-up replies after it. Those replies are read even when the confirmation is a refusal, then the confirmation is checked. The upload side's Place splits into PlaceChecks plus a step that reads those replies. Connect batches TYPE, SYST and FEAT the same way.

To measure the gain I count commands and exchanges process-wide, calling Sent and Awaited at each wait: connect, data sends, drains and reads. Tests should pin down the exchange counts for a listing into a folder and for a RETR with EPSV advertised or not. They should also cover EPSV refused despite FEAT, a refused CWD raising its own code, a judge refusing mid-batch, and a data connect failing after the command, all with the conversation left in step.